A BMP with alpha bit fields and a 52-byte info header has room for only three masks, so its alpha mask follows the header. The decoder ignores this. It reads that mask without checking that the file holds it, and it misplaces where the rows begin. Such files should decode correctly, and truncated ones should fail with a broken-data error.

In readInfoHeader, only a 40-byte header and headers of 56 bytes or more get special treatment under BI_BITFIELDS or BI_ALPHABITFIELDS. For that size, *afterMasks moves to 40 + 4 * maskCount and the size is checked. Headers of 56 bytes or more set maskCount to 4. Any other size falls through. A 52-byte header with BI_ALPHABITFIELDS keeps maskCount at 4 and loads the fourth mask from bytes 52 to 56, which lie past the header. *afterMasks is never advanced, and nothing confirms those bytes exist. Adding another special case for 52 would only patch that one size. I would rather use a single rule: the masks end at 40 + 4 * maskCount, and whenever that is past headerSize, the excess follows the header. That covers 40 and 52 alike. A 52-byte header with plain BI_BITFIELDS and headers of 56 or more end exactly at or inside the header, so they are unaffected. The size check then runs for every masked header. That relies on *afterMasks probably already holding the header size there, which I should confirm.

The test should build a 52-byte header with alpha bit fields and put the fourth mask after it, moving the pixel offset and file size to match. It should check that this decodes to the expected pixels. Cutting the file off at the header's end, or 2 bytes into the mask, should give PLUGIN_ERR_BROKEN_DATA.